The values that the settings sources fill (output and zip-log names, comment text, delimiter, split length and the like) live as loose fields on the run, apart from the settings record. Because of that, the settings cannot be copied, compared or checked as one whole. The listing destination is also a bare number that cannot tell a named file from `-o stdout`. I want every value a source sets kept in the settings record, and the listing destination stated explicitly. The listing and zip-log streams should always match the current state, including across split parts, without changing what users see.

Today `Run` carries `output_name`, `ziplog_name`, `delimiter`, `comment_text` and `split_lines` as its own members, next to the `s` record of switches. `s.OUTPUT` is an int where 1 means "write to a file". `run.output` and `run.ziplog` are raw stream pointers. `open_output` sets them, `next_split_file` moves them again, and `set_up_volume_and_layout` moves them again after that. `open_output` also finishes the comment text, adding the computer name and padding it to the width. So the output tests reach into several places to set up a run and then compare pointers that other code has to keep in sync.

I am moving all of those values into `RunSettings`. The numeric switches stay in a base that holds only plain numbers, so a record of them still copies and compares as a whole. The INI tests compare records by treating the struct as an array of `int32_t` through `memcpy`. That stops working once strings and vectors sit in the record, so the comparison has to cover only the flag part. The INI tests also seed `sort_keys`/`sort_dirs` by hand today. With those fields in the record and given default values there, that seeding goes away.

For the destination I am replacing the 1/0 int with a three-way value: console, file or standard output. The code already treats `-o stdout` as something other than a file, for example in the header line that adds serial number and label columns only for a real listing file. An int forces every reader to guess what 1 means. A small helper for "is it a file" keeps those checks readable.

The streams become accessors instead of stored pointers: `run.output()` returns a reference and `run.ziplog()` a pointer. They are worked out from the current target, so nothing can go stale between opening, splitting and layout set-up. I could keep the pointers and just rename them, but that keeps the three places that must update them in lockstep, and that is the fragile part. Finishing the comment text belongs with the settings rather than with opening files, so the width and computer-name test now calls `settle_settings`. That function probably lives with the settings parser. Its exact placement in the start-up order still needs a look, so the text is finished before the header is written.

The edge cases are all zip-log routing. With a name that opens, the zip log is its own file. When the named log cannot be opened (the locked one), no file is kept and the zip log follows the listing, into each split part too, with the part named `list_01.txt`. With no listing file, the zip log goes to standard output, then to standard error once volume and layout are set up. With ZIPLOG off it is null. Split only applies to a listing file: splitting to the console still gives all three lines on stderr and exit code 1.

Beyond this file, every test and source that wrote `run.output_name`, `run.delimiter`, `run.lfn_width`, `run.DISPLACE`, `run.acct_name` and so on has to move to `run.s`. Every `OUTPUT = 1` becomes the file value, and pointer comparisons become address-of the accessor. The tests should pin down the zip-log cases above, the split part naming, the finished comment text for each delimiter case, and that the INI keys still produce the same flag record.